Making a boot screen today always means writing a description file first, even when all I want is one photo to fill the screen. I want to hand the tool a photo with --picture and have it stand for a description of its own. Its screen should default to the boot loader's own screen unless --screen gives one. --fit should show the whole photo instead of covering the screen, and --smooth should use filtering instead of point sampling. The rest of the run (guards, previews, saving) should behave as it does with a file.

Run now opens settings.splashFile, runs runDescriptionPhase on it, and then goes through the guard, the preview path check, the image phase and the bootloader phase, in that order. The boot loader file is read inside runBootloaderPhase, which builds a local zbeos_t from settings.pathToZbeos. That is too late for a quick form. The description a --picture run stands for needs the boot loader's own screen and strip place, so the file must be read before any description exists.

I'll move the read out into readBootloaderFile, which fills an optional<zbeos_t> member that the run owns. runBootloaderPhase then takes a zbeos_t pointer instead of building its own. Run picks ReadQuickForm when settings.picture is set and ReadDescription otherwise. ReadQuickForm reads the boot loader and then calls runQuickFormPhase, which builds the description and parses it the way a file is parsed. In the file path the boot loader is still read after the image phase, so the order stays as it is, and when bootLoader is already set the read is skipped. I prefer this to reading the boot loader up front in every case: a bad description or a bad image still fails before the boot loader is touched. runImagePhase also gains the smooth flag for --smooth.

Tests should cover several things. A --picture run must read the boot loader exactly once, so "loading PATH" should be traced once. A failing boot loader read has to return 1 before any description is made. A normal run must keep its old order and statuses. Both paths must still reach refuseInputAsOutput and checkPreviewPaths.